The package-reading code for block commands and patch records depends on the whole installer object. It reaches into the installer's startup state for the open volume and passes the installer along whenever a record runs onto the next diskette. That means reading a package stream drags in the startup layer, and it cannot be exercised or reused without building a full installer. The package readers should depend only on what they actually use, which is the open package source and the means to ask for the next volume. Their behaviour across volume boundaries must stay unchanged.

Right now ReadBlockCommand takes a StartupState, while ReadPatchRecord and its helper ReadPatchBytes take an Installer just to get at installer.startup and hand the installer to InsertVolume. The local AtVolumeEnd helper also takes StartupState. The only reason this file includes the startup installer header is these signatures. The installer is a grab bag, and nothing here touches its messages or other startup concerns.

The volume-switching code is being rewritten in the same way. InsertVolume now takes a PackageReader, which carries the package source, dos and a prompts interface. Disk requests go through AskForDiskette and RetryDiskette, so InsertVolume no longer builds message boxes itself. PackageItemSource and UnpackToMemory follow the same pattern. Given that, I retype this file to match. The block-command reader works only on a PackageSource, since it never switches volume. The patch reader and ReadPatchBytes take a PackageReader because they may need InsertVolume. I could hand everything a PackageReader for uniformity. But ReadBlockCommand stops at the end of a volume instead of continuing, and keeping it on the narrower source type documents that. The header also loses its forward declarations of Installer and StartupState and includes the package reader header instead.

The logic has to stay byte-for-byte the same. The patch mark is read, and if it is not a patch mark the reader seeks back 2. If the mark ends a volume, the next one is requested. A refused volume still yields kVolumeRefused, and ReadPatchBytes still loops piece by piece across as many volumes as needed, taking the min of what remains in the volume and what is left to read. The volume number increments from state.volume.volume_no + 1. InsertVolume already refuses n == 0, so wrapping past 255 still ends the walk rather than cycling. Callers elsewhere, probably the block unpacker and whatever drives command reading, need to pass reader.source or the reader in place of the installer, and that still needs checking.

A test should build a PackageReader over multi-volume package data with fake prompts and no installer. It should cover three cases: a patch record whose bytes span two or more volume boundaries and is reassembled intact, a mark that ends a volume, and a refusal from RetryDiskette that yields kVolumeRefused. It should also check that a non-patch mark leaves the position unchanged and that ReadBlockCommand returns an empty command at the end of a volume.